The audit benchmark times only stock-in and stock-out bills against a hand-written baseline. Purchase receipts and sales deliveries go through a heavier audit path, and we have no figures for them. They should be measured at the same line counts, next to a baseline that does the same per-line writes.

There is a second problem. The baseline rolls its transaction back, so it never pays for a commit while the real audit does. That makes the comparison unfair. The baseline should do committed work, and that work must not disturb the stock the core audit reads and updates.

Right now `benchAudits` loops over two kinds, StockIn and StockOut. For each kind and each line count of 1, 50 and 1000 it builds a bill with `makeBill`, saves it, and times `baselineAudit` and then the real `bills.audit`. `baselineAudit` opens a transaction. For each line it inserts a ledger row, selects the summary row for update, writes the summary row back, and updates 当前库存表. Then it calls `tx.rollback()`. So the baseline never pays for a commit while the core does, and the ratio flatters the baseline.

Switching to a commit is not enough on its own. The baseline writes into `bill.warehouseId()`, which is warehouse 1, the same one the core audit is about to touch. A committed baseline would double every inbound quantity and take away every outbound one. That corrupts the stock the core audit sees. It could also drive stock-out or sales-delivery lines negative if the core checks availability. I'll give the baseline its own warehouse. `addWarehouses` creates two. The function gets a `warehouse` parameter, and every key it writes uses that parameter instead of the bill's warehouse. The call site passes 2. The other option, keeping the rollback and faking commit cost some other way, would not measure a real commit.

Warehouse 2 needs summary and current-stock rows, or the baseline's select finds nothing and its updates hit zero rows. That would be cheaper than real work and skew the figure again. After the warm-up stock-in audit fills warehouse 1, I'll copy its 库存汇总表 rows and its 当前库存表 rows across with insert-select, with 2 as the warehouse. Both warehouses then start from the same stock for all 1000 products. This goes inside the same block as the warm-up, after the warm-up audit.

For the new kinds, I add PurchaseReceipt as inbound and SalesDelivery as outbound to the `kinds` list. `makeBill` needs to produce bills those kinds will accept. Trade bills probably need a counterparty, so they get id 0 instead of -1, and they also get a 业务员ID field of -1. Whether id 0 is a valid counterparty in a fresh set, and whether the validator accepts a -1 salesperson, still needs checking against the bill-saving code. If not, the `must` calls will fail loudly, which is at least visible.

Sales deliveries use quantity 1 per line, like stock-out, so repeated outbound audits draw down slowly against the 10 per line that the warm-up stocked. The repeats add up, though. A full run does 200 one-line stock-outs of product 1, and it also runs the two inbound kinds. I should check that product 1's stock stays non-negative across the whole ordered sequence of kinds, or make sure negative stock is allowed. Stock-in and purchase-receipt still add 10 per line. Business-type strings are set only for StockIn and StockOut, and the trade kinds fall through without one, which I assume their own save logic handles.

Verification is running the benchmark in quick mode on both backends. Every kind's save and audit `must` should pass. Afterwards, warehouse 1's balances should reflect only core audits and warehouse 2's only baseline writes. Baseline timings should rise now that they include a commit. The core figures for stock-in and stock-out should not change in any way that suggests the two warehouses are interfering.